The column-width field rejects a comma decimal separator, so users in locales that write "10,5" cannot enter a fractional width. It should accept a comma as the decimal point and give the same result as a dot, for example the same stored width for "10,5" as for "10.5". A thousands-grouped value such as "1,200" must still be refused as non-numeric and not read as a decimal.

Today ColWidthForm's validation accepts dot decimals such as "10.5", "8.998046875" and "127.99609375" and stores widths like 2688, 2304 and 32767. It rejects out-of-range input with "Range error." and empty or non-numeric text with "Numeric value required.". A comma decimal probably fails the numeric parse, so "10,5" is treated as not a number. I want Validate and Store to treat a single comma as the decimal separator. I will not rely on a locale-aware parse, because that would make the result depend on the user's system settings. Dropping commas entirely is also wrong, since "10,5" would turn into 105.

The edge case is grouping. "1,200" looks like a thousands separator, and reading it as 1.2 would quietly store the wrong width. So I need a rule that refuses it, probably any comma followed by exactly three digits, or any string with more than one separator. Validate and Store should share the same normalization. The tests should show that "10,5" stores 2688 exactly as "10.5" does, and that "1,200" gets "Numeric value required." rather than a range error or a stored value.